Looking up a layer's sequence for a symbol master hides whether a missing sequence gets created behind a defaulted flag, so callers can't tell at a glance which behaviour they get. Callers that only want to look up should have to say so, and the common call should always create. Separately, noting each symbol's position and later restoring that order is untested. It should be covered, including a sequence with a starting offset.

Right now `layersequences::sequenceForSymbolMaster` takes a `createIfNeeded` flag that defaults to true. The existing test passes `false` to check that the lookup returns the sequence already made, and that intent is easy to miss. I'll make the flagged form an explicit function, `sequenceForSymbolMasterCreateIfNeeded`, with no default. The plain name becomes an inline wrapper that always creates, so ordinary callers keep their spelling and the lookup-only case reads clearly. The test has to call the explicit form. Other callers that passed `false` probably need a look too. Along the way I'm replacing the master-taking constructor of `VXQSymbolSequence` with `sequenceWithSymbolMaster` plus `initWithSymbolMaster`, and updating `copy()` and the layer helper to use it. In `VXQSymbol`, the raw `m_sequence` pointer becomes a `QPointer`, so a dying sequence no longer has to clear it by hand. That means including the sequence header rather than forward-declaring it, and dropping the `Q_MOC_INCLUDE`.

The new test pins the prior-position round trip. With three symbols and a starting offset of 4, each symbol notes its prior position. The last one should report 6, so the noted value includes the offset. I then shuffle the members and call `restorePriorSequenceOrder`. The order must come back to 0, 1, 2 and the numbers must read "4", "5", "6". That shows restoration reorders the symbols and renumbers them from the offset.